When the scratch file can't be created or fully written, the error shown to the user is Qt's raw errorString(), which is English text with system detail. Everywhere else the program reports file faults in short Spanish phrases that name the fault: no space left, no permission. Scratch file errors should read the same way.

Right now ScratchFile hands file_.errorString() to scratchFailure at two points. The first is when QTemporaryFile::open fails in the constructor. The second is in close(), when the flush fails or the file reports an error. That string is Qt's English message, so a full disk shows up as untranslated noise in the middle of Spanish text. There is already a writeFailure(const QIODevice&) that maps QFileDevice::error() to Spanish phrases: ResourceError gives no space, PermissionsError and OpenError give no permission, and anything else gives a general "couldn't write the whole file". It is defined in another translation unit, next to the save code. I'm moving it into a shared file_errors header so this file can include it, rather than copying the switch.

In close() I still have to capture the reason before file_.close(), because closing can reset the error state. Open failures on a QTemporaryFile should hit the OpenError or PermissionsError branch. I should check that the shared header is added to the build and that the reading code's new readFailure(errno) lives in the same header. A test should fail a scratch open or flush and check that the thrown message is the Spanish phrase, not Qt's text.